The library settings let the operator choose subfolders, short names and a character set. There is nothing about whether photos are converted for the device, or to what size. Add an on/off convert option and a photo size. A new settings file should default to convert on at 1920x1080. The Library dialog should let the operator edit both, and it should refuse a size that is not WIDTHxHEIGHT.

Today the library tail that a new settings file gets holds only subfolders=on, short-names=on and charset=CP1253 before END. The Library dialog edits only those three options. I want two more lines in the tail, convert and photo-size, written in that order after charset. New installs should default to convert=on and photo-size=1920x1080, so this test's expected tail grows by those two lines.

The writer and reader of the tail, the defaults behind NewInstallLibraryOptions, and the dialog all have to learn the new fields. Reading an older tail that lacks them probably needs a look, so existing files still load with defaults. The dialog gets an m_convert checkbox and an m_photoSize line edit, each with a tooltip. A size such as 1280x0 must be refused with the text "The photo size "1280x0" is not WIDTHxHEIGHT with each side from 1 to 16384 pixels.", and the dialog stays open. That is one more refusal before the dialog accepts, so the dialog test needs a fourth answer. It should then pin down that convert=off and photo-size=1280x720 are saved.